The batch tool (qpbatch) can print letters but cannot print address labels. Users need to run label printing unattended from the command line, the way they already do letters, and they need to be able to start on a partly used sheet.

Wanted usage: qpbatch labels --file ADDRESS.DBF, choosing the label with --label or --template plus --layout, an optional filter, query, tagged, order, presort, --start-position and --copies, and output with --pdf or --printer.

The batch dispatcher looks up commands in the kBatchCommands table. Each entry pairs a name, a usage string and a handler. Right now the table ends with letters, so labels cannot be reached from the command line.

I am adding a labels entry that points to a new labelsCommand, which I declare next to lettersCommand in the shared header. Its usage text must match the usage comment at the top of the tool word for word. The handler probably builds a LabelRun and passes it to LabelPrinter.

Starting on a partly used sheet needs a new startPosition field in LabelRun. PrintLabels now starts from that position instead of always using column -1 and row 0. It clamps the value to the range 0 to positions()-1, and sets column_ to start % across - 1 and row_ to start / across.

Tests should check:
- A start of 0 gives the same result as before.
- A start in the middle of a sheet places the first label at that row and column, and the next sheet begins at the top.
- Values out of range are clamped.
- How the unselected-position flags interact with a start position still needs a look.